The tool has no way to sign in to ONVIF devices, so their details cannot be read with a login the user supplies. Users need a sign-in dialog, reached from the system menu and from above the device list. The new dialog must also be included in the existing rendering test coverage, like every other dialog and page.

This test file builds each top-level page or dialog by name from a data-driven list. The cases are the main window in several states, reset and restore password, export, results, plan preview, exit question, hint, warning and the about panel. Each name picks a root widget in a chain of if/else branches on the `what` string. A new SignInDialog in the signin folder is about to exist. If it gets no row here, it would escape whatever this test checks for the other windows. That is probably layout or rendering, which still needs a look.

The change follows the existing pattern: include "signin/SignInDialog.h", add a "sign-in" row to the list before "about panel", and add a branch that default-constructs VexaTool::SignInDialog, as PlanPreviewPage is built. This only works if SignInDialog has a usable default constructor that needs no OnvifSignIn or store. I will check that. The row name must match the branch string exactly, or the row would probably fall through to some other root.